When reading a take fails partway, the error says "cannot read the input past sample N" and never names the file. In a run that works through several takes, the user cannot tell which one failed. The message should name the actual input.

TakeSource::read and TakeSource::fillPending both call reader.read. When it returns false, they throw fileError with the fixed phrase "the input" and the sample position. Elsewhere the project now keeps track of the file being worked on: KeyCommand sets up a WorkingOn with shown(input), and renderOffline builds "cannot tune " + inputInWork() + …. So the simplest fix is to use inputInWork() in both throws here, keeping the "past sample" position. Passing a name into TakeSource would mean changing its constructor and every caller for the sake of one string.

inputInWork() probably lives with fileError in CliError.h. I need to check that this file includes that header, and what inputInWork() returns when no WorkingOn is active, so the message still reads sensibly. A test should feed a truncated or corrupt file and check that the error names that file and still gives the sample position, for both the direct read path and the resampling path through fillPending.